Searching for autosaves in a crowded folder is slow on Windows, and slower still under Wine. Every listing walks every name in the folder, and the program then matches each name itself. In a folder of 20,000 files this costs far more than it should. Windows can already filter names by a wildcard while it walks the folder. The listing should let it do that, so searches stay fast. The game's exact name matching must stay the same.

Today Win32Listing always calls FindFirstFileExA with "*", and WildcardListing::First asks for the whole current directory, then runs MatchesWildcard on each name. Passing the pattern straight to Windows needs care on two points. First, Windows also matches 8.3 short names. So the caller must keep matching each name itself, and Windows is only a pre-filter that has to return a superset of our matches. Second, our '?' stands for one byte. To Windows that is one character only in single-byte code pages. So I turn any run of '?' into '*' before handing the pattern over. I add a narrowed-listing call to FolderListing whose default falls back to the full listing, so other hosts keep working unchanged. The Win32 host overrides it by passing the wildcard to its listing's constructor, and the plain listing becomes the "*" case.

The test helper ListedNames takes an optional wildcard. A new test writes files that should match, including one that differs only in case. It also writes near misses with an extra or a missing suffix, plus a directory whose name matches. It checks that only the normal files whose names match come back, in sorted order, and that a pattern nothing matches gives an empty listing. Extension quirks of short names are one more reason the caller still matches each name.